Importing an establishment file reads its tables in a roundabout way. It looks each table's columns up by name, and a name that isn't found yields an empty column list and a broken query instead of a clear failure. The establishment's rows are then copied a second time in memory just to replace their key, and those copies carry no column names. Rework the import's reading so that each table is read from its own description, in exchange-column order, with the new establishment key already in place. Import results must stay the same.

Today the import reads a table through a string name. `toutesColonnes` walks `tables()` to find the entry with that name and returns its column list, or an empty string if there is none. `lire` then builds "SELECT … FROM … <filtre> ORDER BY rowid", where `filtre` has to bring its own "WHERE" keyword. For Eleves, RecTarifs and RecPochetteInc, `avecCle` rebuilds every row as a new `QStringList` that starts with the new code and is followed by the file's other values. Each rebuilt row gets a shared, empty names list. That is an extra copy per row, and it leaves row objects whose column names are missing.

The callers already hold the `Table`, because `ecrire` loops over the table descriptions. So I will pass the `Table` to `lire` directly, and the name lookup goes away. For the key I will let SQLite supply it. When a key is given, the select list becomes "?1, " followed by every column except the first (`table.colonnes.mid(1)`), and the key is bound as the only parameter. The rows then come back keyed and in exchange order, and `avecCle` is no longer needed. I prefer this to keeping the in-memory rewrite, because the statement itself now says what is inserted. The export side is being reshaped the same way: it uses one WHERE template with "1" standing in for "no filter" and binds `?1` only when needed. The two directions will then read alike.

The filter argument becomes a bare condition with no "WHERE". The RecPochetteInc case therefore becomes "COALESCE(RecPrixPublic, '') <> ''", and an empty condition turns into "WHERE 1". Parameters are bound only when a key is present. The catalogue tables are read with no key and no condition, which is exactly what they read before. For the establishment record, `importer` now passes `tables().front()`. That relies on the first description being Etablissements. The export's former `selections()` paired `t[0]` with "CdeEtablissement = ?1", so this is probably true, but I want to confirm the ordering.

There are a few points to check. The result's first column will be named after "?1" rather than after the real column. `lt::inserer` probably takes values by position, since the old rows had no names at all, but I should look at it. The key is bound as text, just as it was stored as a `QString` before. If a table had only one column, `mid(1)` would leave "?1, " with a trailing comma. None of the keyed tables has that shape, but that is worth keeping in mind.

A test should import a file whose establishment code differs from the target code. It should then check several things. Every imported Eleves, RecTarifs and RecPochetteInc row carries the new code in its first column, and its other columns appear in exchange order. Packs with an empty or NULL RecPrixPublic are skipped. Catalogue tables are replaced wholesale. The establishment record is still read, and a file with no establishment still reports "il ne contient aucun établissement".